Long sequential scans of a table opened read-only, such as a dump of every record, stall on each read-ahead window. The scan waits for the file read, then processes the records, then waits again, so disk time and CPU time never overlap. We want read-only scans to be able to opt in to having the next windows fetched while the current one is being consumed. Random jumps must read no more than they do today. Records appended by another handle during a scan must still be reached. A change made by another handle must be seen once the window is dropped.

Today the paged file keeps a single read-ahead buffer with a readAheadOffset_ and a readAheadLength_. DropReadAhead simply zeroes the length. The write paths (SetRecordCount, SetFileSize, WriteByte) zero it directly. UpdateReadAhead patches written bytes into the window. Each window is filled synchronously under the page I/O lock of the pages it spans. A scan therefore always waits for the read that follows the one it just finished. I'll add an opt-in flag, only meaningful for pmReadOnly handles, and a background reader object that owns a thread and a second handle on the same file. If the file can't be reopened as the same file, I record that refusal and fall back to plain reads.

The background read must not start on the first window. It should start only from the second whole window in a row, so that jumps, which read one window and leave, cost nothing extra. I'll track nextWindowOffset_ as the place the next window would begin. A record read that lands exactly there, and asks for the first record of that window, takes the prefetched bytes. Any other read ignores them. Forgetting must be consistent, so every place that zeroes the length goes through one ForgetWindow. It clears the length, resets nextWindowOffset_ and cancels the background read. UpdateReadAhead cancels too, because a write may overlap pages already fetched. DropReadAhead stops being an inline one-liner. SetReadAhead also has to forget, since resizing the buffer invalidates any pending read.

The background thread must take the same page I/O lock bytes as the foreground. I'll factor the span computation out of TPageIoLock into PageIoSpan so both sides compute it the same way. A short final window read when the file ended early must not hide records appended later; the foreground should then just read from the file. Tests should cover full scans and random jumps with windows that end inside a record, of a few records and of many. They should also cover appends during a scan, and a change by another handle becoming visible after DropReadAhead.